The Ulvaran main board has no configuration form in the board selector, so its peripherals can't be configured from the UI. Add one. Its peripheral check boxes are best bound from a table, and today's base-form binding helper can't take frame lists built at run time.

Right now TBoardForm::BindFlag takes a check box, a pointer to a u8 member of X_CONFIG, and an initializer_list of frames. It copies that list into a vector inside a TFlagBinding, pushes the binding onto m_Flags and hooks OnClick to CheckBoxClick. An initializer_list is fine when each call is written out by hand. The new Ulvaran form will probably loop over a table of entries, though, and can't build an initializer_list from data at run time.

I'll add an overload that takes a std::vector of frames by value and moves it into the binding. The existing overload will just forward to it, so the push and the OnClick wiring live in one place. That beats adding a second near-copy of the body. Existing callers keep their syntax. An empty brace default still picks the initializer_list overload. The selector entry for MAINBOARD_ULVARAN then creates TFormUlvaran. A test should check that a table-bound box toggles its flag and frames just like a hand-bound one.